The decoder fuzz target exercises scale, buffer size, the row index, band size, a restarted stream and seeking, but it never hands the decoder to the encoder. Re-coding a picture's blocks straight from the decoder is therefore never fuzzed, least of all from the odd states the earlier calls leave behind. The fuzz run should also re-code the picture's blocks into memory from wherever the decoder ends up, so that plain JPEG seeds reach the encoder's transcode path as well.

Today `LLVMFuzzerTestOneInput` drives the decoder through its parameters, the row index, banding, a restart on a new stream and an optional `jpeg_dec_seek`, then calls `jpeg_dec_destroy`. The encoder is never linked in. Its path that reads coefficients from a live decoder (`JPEG_ENC_FORMAT_TRANSCODE` with a `JpegTranscodeJob` pointing at the decoder) gets no fuzz input at all.

I'll add one step just before the decoder is destroyed, not a separate pass on a fresh decoder. The point is to hand the encoder a decoder after seeks, restarts and partial band decodes, and a fresh decoder would only cover the tidy case. The step asks the decoder for `JPEG_DEC_FORMAT`, sets up a `JpegMemoryStream` with `jpeg_memory_stream_io`, and takes the width and height from `image`, narrowed to `int32_t`. It keeps the decoder's layout as the sampling when that value is `JPEG_LAYOUT_GREY` or lower and falls back to 0 (4:2:0) for the others. That comparison relies on the ordering of the layout constants, which I still need to check against the encoder's sampling values. The job limit is `int64_t{1} << 40`, so the limit should not be what stops the run. If `jpeg_enc_create` fails, for example on sizes it rejects, the step just returns. `jpeg_enc_run_transcode`'s result is ignored, since only the way it gets there matters here.

Alongside this, the file's header comment gains a sentence about the encoder. The fuzz target's build probably has to link the encoder too. To test it, the existing seed corpus should run clean, and a plain seed should get as far as the transcode call and write into the memory stream.